Result::Value and Result::Bytes each build a string view of a field's bytes from libpq on their own, so the two can drift apart. Value should reuse the same bytes as Bytes, keep returning nullopt for SQL NULL, and keep its per-field lookup cost low on large results.

Right now Value calls PQgetlength, checks PQgetisnull only when the length is zero, and then builds a std::string_view from PQgetvalue and that length. Bytes builds the same view from PQgetvalue and, probably, PQgetlength. That leaves two copies of one construction, and a fix to one can miss the other. The clean fix is for Value to call Bytes and then test the view it gets back. I keep the existing shortcut: only an empty field can be NULL, so PQgetisnull runs only when bytes.empty(). Calling PQgetisnull for every field would add a third libpq call per field on long results, which the comment warns about.

The edge cases are an empty non-NULL string, which must give an empty view rather than nullopt, and a NULL field, which must give nullopt. A test should pin both down, plus a normal non-empty value, to show Value still matches Bytes.